When cgcalc-cli's output goes to a reader that closes early, as with `| head`, or to a device that refuses writes, the program either dies silently from SIGPIPE or loses the failure. It should report the write error on standard error and exit with a failing status.

Today main hands std::cout straight to cli::RunCli, and nothing changes the default SIGPIPE action. If the reader of a pipe goes away, the next write kills the process with the signal before anything gets reported. Even when the signal doesn't fire, std::cout buffers internally and sets only a stream state bit on failure, so the actual errno never reaches our error path. My plan is to ignore SIGPIPE so that a write to a dead pipe comes back as EPIPE. Standard output then goes through an ostream backed by a cli::FdStreamBuffer on STDOUT_FILENO, from output.h. That buffer writes to the descriptor itself, so it can remember the errno for RunCli to turn into a message. I prefer that to checking std::cout's badbit, since badbit says nothing about the cause.

RunCli probably needs to check the stream after writing and flush before it returns, so that a failure found only on the final flush still affects the exit code. It should then print a message prefixed with "cgcalc-cli:" like the other errors, which is worth confirming. The test helper RunWithOutput puts an arbitrary descriptor on the child's stdout. Tests should cover a closed pipe and a full device such as /dev/full, and check for exit 1 with a message on stderr rather than death by signal.